Double-clicking a row in the overview behaves unevenly. A client row opens the one-address view. A page or not-found row only jumps to the newest access to that page in the accesses list, so the other accesses to it stay mixed in with everything else. It also misses the same page with a query string. A status row does nothing useful. I want a double-click, or Enter, on a status, page, document, not-found or referer row to narrow the accesses list to that value in the matching column. The page case should include any query string, but not longer page names. While that narrowing is in force, the overview counts should follow it too, so both views agree.

Today OverviewRowActivated treats clients specially by setting the shown address and switching to the log tab. For a page row the existing test expects exactly one selected row in LogView, namely the newest access to "/gone.html". That is a selection, not a filter. The overview scope, set in UpdateOverviewScope, passes only the display filter settings to Overview_->SetFilter. So even if the quick filter narrows the accesses list, the overview keeps counting everything.

The quick filter bar already does what I want on the accesses list: a pattern over one chosen column. Rather than inventing a new one-page view like the client one, I'll route each of those panels to the quick filter with a regex built from the row. A status becomes "^404( |$)" on the status column. A page becomes "^<escaped page>(\?|$)" on the page column, so "/gone.html?from=mail" matches while "/gone.htmlx" does not. The escaping must cover regex specials such as the dot, otherwise "/gone.html" would match "/gonexhtml". Referers get a host-anchored pattern that is case-insensitive. Reusing the bar means the user sees the exact filter in the field and can edit or clear it, which a hidden selection never allowed.

To set it, I switch to the log tab, make the log filter model use the target column, refresh the bar's column choices, then put the text into the bar's state with regex on, the case flag as chosen and mark-only off, and apply. Focus goes back to the list. Mark-only has to be forced off, because a leftover mark-only state would leave every row visible.

For the overview to follow, UpdateOverviewScope has to add the quick filter when it is hiding rows. It collects the searched cells for each column from LogFilter_, builds an EntryMatcher from the current pattern, and combines that with the display-filter predicate. The lambda holds the pattern's shared_ptr and the matcher so both outlive the call. When the filter only marks, the counts stay whole. Whether UpdateOverviewScope actually runs when the quick filter changes still needs a look in ApplyQuickFilter and in the bar's signals.

The test gets two more lines: "/gone.html?from=mail" and "/gone.htmlx", both from 10.0.0.4, so the total becomes seven. Double-clicking the single not-found row must switch to TabSheetLog. The EditQuickFilter field must read the escaped pattern exactly, the list must show just "/gone.html" and "/gone.html?from=mail", and the counts must drop to two. Then I clear the bar with SetState({}) and wait for seven again. On the status panel I check that row 1 is 404, activate it, and expect only "/gone.html" in the list, with the count at one. The 404 status comes from how Line marks gone pages, which I should confirm. Row order in the list may vary, so I compare sorted page lists and wait with RunEventLoopUntil, since filtering probably runs asynchronously.

The exception-kind branch keeps selecting the newest exception. The rest of the test after this point stays as it is, but it begins from a cleared filter, so it sees all seven accesses again.